In the date picker, a click on the month name, on the year, or anywhere else outside the day grid can close the dialog before a date has been picked. Pressing Enter to confirm a typed year can close it too. Only a click on a day, or a confirming key on the grid, should close the picker. The headers and arrows should only change the page.

At present the event filter watches every child of the calendar. Any left-button release queues `mtcCalendarioClick` through a zero-delay timer, and `clickPending` makes sure several children count as one click. The only thing that keeps the dialog open is `currentPageChanged` clearing `Chiudi_Con_Click`. The arrows turn the page, so they survive. The month menu and the year field do not turn the page on the click itself, so clicking either one closes the dialog. I will drive closing from `QCalendarWidget::clicked`, which fires only for day cells. A mouse press re-arms `Chiudi_Con_Click`, and a page change still disarms it, so a click on a greyed day of the neighbouring month only turns the page. That lets me drop the timer, `clickPending` and the release handling.

Keys need the same care. Return in the year spin box ends the edit and hides the field. By the time the key reaches the calendar's own filter, focus no longer shows that it came from the header. So I record `headerKey` on the first KeyPress, using `headerEditing()`, and clear it on KeyRelease. Escape in those fields probably needs the same treatment; I still need to check that. A test should cover these cases:
- Clicking the month header, the year or the arrows leaves the dialog open.
- Clicking a current-month day returns that date.
- Clicking an adjacent-month day turns the page without closing.
- Enter in the year field keeps the dialog open, while Enter on the grid closes it.